Saving a document is not safe against a crash or power cut. The old file is renamed to the backup before the new one takes the name, and the new text may not be on disk yet. Afterward the name can hold nothing or only part of the new text. The name should always hold either the old text or the whole new text, and the backup should still be kept.

Today replaceByTemp renames path to bak and then renames temp to path. Between those two steps the name is empty. If the second rename fails and bak cannot be renamed back, the old text lies under the backup name. writeFile also closes the temporary file without forcing it to disk, so a replace done right after could expose a partly written file. My plan has three parts. First, make the backup as a second name of the old file, or as a copy where the file system has no hard links, before anything else. Second, put temp in place with file_replace, which does it in one step. Third, flush the handle before closing it in writeFile.

This header's FileHooks needs a link member, documented like the others, because the Windows C runtime has no hard links. Its default there returns -1, and file_copy covers that case. Tests should install a failing link hook and check that the backup comes from the copy. They should also check that when both link and copy fail, the result is -1 and the old file is untouched. A failed flush should report kMsgCannotCreate.